The throughput benchmark no longer builds. The vault service and the attachment records now take and return typed image paths, device entries and mount points rather than plain strings. The benchmark has to pass and read these types so that it compiles and still measures the vault against bare gocryptfs and bare disk.

The benchmark builds the vault location as a plain std::string from the scratch root plus "Bench.sparsebundle". It hands that string to service.create, service.unlock and ImageInfo::matching. It then builds its Target entries from attachments.front().mountPoints.front(), which it treats as a string-like path, and from std::filesystem::path(vault) / "data". Since ImageInfo::matching now takes a const tessarybase::ImagePath& and Attachment::mountPoints holds tessarybase::MountPoint, both uses break.

I will make vault a tessarybase::ImagePath from the start. Wrapping it separately at each call site is worse, and this is how the sibling benchmark and the end-to-end test already do it. Where the code needs a filesystem path, I unwrap explicitly with value(): for the mount point in the first Target, and for the vault's "data" store directory. Nothing should change at run time. The same directories get written, and the table printing stays as it is. A build of the benchmark plus one run against a FUSE-enabled machine is enough to check it.